The labels, gauges and picture that the telemetry stream updates fill their own background so that each update repaints only that control. They fill with the plain window colour, though. Where the style draws a group frame's interior in a different or translucent shade, and more so inside nested frames, each of these controls shows as a visible box. They should blend into the frame they sit on. Each update should still repaint only the control. Redrawing a group frame whenever something beneath it changes, title included, should cost little.

Today `build_controls` walks a list of stream-driven controls (`Label3` through `Label24`, `iThermometerX1`, `iLabelX1`, `iLedBarX1`, `iCompassX1`, `iLedRectangleX3`, `Piczitai`, `iPlotX1`) and calls `setAutoFillBackground(true)` on each. That keeps a value change from repainting the group frame beneath, which the comment there says was most of the window's painting on a live stream. But auto-fill paints the palette's Window colour. The `QGroupBox` that `group()` creates is drawn by the style through `CC_GroupBox`. If that style puts a tinted or semi-transparent panel inside the border, the frame interior is not the Window colour. With frames nested, the tints stack. The controls then stand out as rectangles.

The fill colour has to be the colour actually on screen under the control. Hardcoding a shade per style won't work, and neither will reading some palette role, because the interior comes from whatever the style paints. So I want the frame to tell me. If the frame keeps its rendered appearance in a pixmap, I can sample a pixel inside the border and get its colour and alpha. I pick one at half width and three quarters of the height, well below the title and away from the border. I then blend it over the colour beneath. For a control, I walk up its parents while they are group frames and start from the Window colour of the first parent that isn't one. I then composite each frame's interior in order from outermost to innermost. The result goes into the control's palette as Window, with auto-fill kept on.

The same pixmap answers the other concern. Drawing the group box from scratch lays out its title text on every paint. A subclass, `GroupFrame`, whose `paintEvent` blits the matching rectangles of a cached pixmap per region rect, makes a frame repaint cheap. The cache must be rebuilt when anything that feeds the drawing changes. That means size, device pixel ratio, title text, style state, palette cache key and font key. I keep those as a tuple and compare them on each use. The pixmap is sized in device pixels, carries the ratio, and starts out transparent so the interior alpha survives for sampling. Source rects in `paintEvent` are scaled by the ratio. `group()` simply constructs a `GroupFrame` instead, so every frame gets this.

Some edge cases matter. A control whose parent is not a frame ends up with its own or its parent's Window colour, unchanged in effect. Sampling happens once at build time, before the window is shown. `picture()` renders on demand from the current size, so that is fine as long as geometry is already set, which `group()` does at construction. If the palette or style changes later, the cache refreshes for painting, but the controls' colours are not recomputed. That is probably acceptable for now. `iPlotX1` comes out of the list. It stays raised above the frames, and whether it still needs auto-fill set anywhere else needs a look.

The rest is formatting: the long initializer list gets reflowed, a trailing comment aligned, a long `addPoint` call wrapped. The comment over the loop now speaks of "the frames beneath" rather than a single group frame's border and title. New includes cover `QPainter`, `QPixmap`, `QImage`, `QStyleOptionGroupBox`, `<tuple>` and `<vector>`.

A test should show the window, grab it, and compare pixels. It samples the empty right end of a caption such as `Label16` in `Frame_Other` and `Label19` in `Frame_IMU`, plus a corner of `iCompassX1` in `Fram_Zento`. Each is checked against a point on the frame's interior nearby, so nesting and translucency are both exercised.